The tagged-text storage format has tests for hand-picked cases, such as deep nesting, but nothing that tries many mixed shapes together. Examples include sections nested inside sections, tag names with spaces or non-ASCII letters, and values holding arbitrary bytes, including "<", ">" and "/". A regression in escaping or nesting could go unnoticed while presets, sample data and plugin state all pass through this writer and parser. I want a reproducible randomized test. It should build many varied section trees, write them, parse them back, and confirm that every name, every value and the nesting structure come back exactly as written.

Today, MakeStorageString writes a named section around a body, and StorageProcessor::StorageItem parses a whole text into a tree. Its children, GetTagName and GetValue expose what was read. StorageSafeText turns raw text into a form that can sit inside a section. The existing tests check specific inputs one at a time. I want coverage of combinations: a value that looks like a closing tag next to a sibling with the same name, a child named like its parent, short names such as "P" and "x" beside "Point", and a name with a space or multibyte letters.

I'll put this in the same test file in a second anonymous namespace block. It gets a small local tree type that holds a name plus either a stored value or children. A writer mirrors how real callers nest: each child's storage string is concatenated and then wrapped with the parent's name. The generator uses std::mt19937 with a fixed seed so any failure reproduces. Depth is capped at 4 with 1 to 4 children per level. Leaf values are 1 to 12 random bytes from 1 to 255, so NUL is excluded, and each is passed through StorageSafeText before storing. The comparison therefore runs against the stored form, with GetValue(text, false, false), and does not claim that unescaping restores the raw bytes. Whether that holds is a separate question that still needs a look.

The check walks both trees together. Names must match and child counts must match. A leaf must have no parsed children and must have an identical value. I parse with an empty second argument and expect exactly one top-level child. The serialized text goes into the failure message so a bad case can be copied out. Three hundred rounds should stay fast and still mix the shapes well. No production code changes are needed for this.